Laying out a week of sprints converts many local date-times. Each conversion reads the machine's time zone again, and every read looks at the zone files. One layout run should read the zone only once. A change of TZ or /etc/localtime should still show up on the next run, and clock-change resolution must stay the same.

Right now localInstant calls QTimeZone::systemTimeZone() on every call, then resolves repeated and skipped hours against it. Callers such as DaysGrid::syncSprintBlocks call it once per sprint instant when they filter sprints and place blocks, so the zone is looked up many times in one synchronous run. Caching the zone for good would miss a change of zone, and the clock-change resolution depends on getting the zone right. So I want a scoped pass instead: a small non-copyable RAII class that keeps a thread_local depth count and a thread_local optional zone. The outermost constructor reads the zone, the outermost destructor drops it, and nested passes add nothing. localInstant uses the held zone when there is one.

Tests should show that results inside a pass match results outside it: the instant, timeSpec and offset, including both clock-change hours and far past and future dates. They should also show that a zone change between passes shows up in the next pass, while a nested pass keeps the outer zone until the outer one ends. syncSprintBlocks opens a pass and includes the header. The formatter's parse probably goes through localInstant, and it gets a check inside a pass too.